Several of the voicing variations derived from a base patch sound too close to their source, or miss on certain patch shapes. "Soft" on a two-source patch only slows and quietens things, and it stays thin rather than rounded. "Wide" on plucked or struck sounds barely spreads, because the note dies before the narrow detune can beat. "Hi" on a patch whose second source is already a sine two octaves up just adds that same sine again. "Padded" flattens patches that already swell slowly, so they end up faster than before. Each variation should audibly do what its name says, whatever patch it starts from.

Today `soft` adds 16 to every source's attack, sets velocity sensitivity, adds 6 to release and takes 10 off the odd (brighter partner) sources. On a two-source patch that leaves only two sources. I'll deepen it: attack goes up by 18 and the partners drop by 20. When `p.four` is false, I'll turn the patch into four sources. I'll copy S1 into slot 2 as a sine (wave 1) 4 levels lower, and mute slot 3. That gives the body a rounded layer that swells with it. The copy is made after the loop, so it already carries the softened envelope.

`wide` doubles the patch and applies a fixed fine spread of ±10 on the first pair, plus ±4 or ±12 on the second pair depending on whether it was already four-source. For a struck sound, which I'll detect as both `src[0]` and `src[1]` having sustain 0, the beating never develops. So the first pair goes to ±16 and, for two-source patches, the outer pair goes to ±20. Already-four patches keep ±4 on the second pair. I check sustain before `doubled` because that call overwrites the sources.

`high` always puts a sine at +24 into slot 3. If S2 is already a sine at `src[0].semis + 24`, that duplicates it. In that case I'll put the body an octave up into slot 2 instead, at S1's semis plus 12 and 6 down in level, and leave slot 3 as `doubled` made it. This relies on `tr` and `lv` on a copy of `Src` returning a modified value, the way `S(1).tr(24).lv(72)` already works. The check reads the post-`doubled` sources, which probably keeps S1 and S2 in place, but I should confirm that in `doubled`.

`padded` hard-sets attack 46 and release 56, which shortens patches that already swell. Using `std::max(46, attack + 14)` and `std::max(56, release + 10)` keeps the floor but moves slow patches slower still. That needs `<algorithm>`. Whether these values exceed 100 depends on the range of `attack` and `release`. They aren't wrapped in `clampPercent`, so I should check the type and whether values above 100 are possible, and clamp if so. Tests should pin down several things: Soft on a two-source patch becomes four-source with slot 3 muted and slot 2 a sine; Wide gives ±16/±20 fine for sustain-zero sources; Hi takes the octave-up branch when S2 is the +24 sine; and Padded never lowers attack or release below the incoming value plus the offset.